When the main window opens, it goes back to the position saved in the settings file's start section (Haupt-Left and Haupt-Top). If that position was on a monitor that is no longer connected, or is otherwise off every screen, the window opens where nobody can see it or grab its title bar. This happens easily after unplugging a second monitor. The window should keep a saved position that leaves enough of the title bar on some screen. Otherwise it should open centred on the screen, and closing it should save that new position so the problem does not return.

At creation, applySettings reads the saved settings. The existing clamping test expects w.pos() to equal the stored position, so the Haupt-Left and Haupt-Top values are probably applied with a move and nothing else. Nothing checks those coordinates against the screens that exist now. A position saved on a monitor that has since been unplugged is used as it is, and the window opens off screen. Closing then writes the same bad position back, so it stays lost. I still need to confirm how applySettings positions the window.

I plan a private helper, centreOnScreen, declared next to applySettings. applySettings calls it when the stored position would leave the title bar off every screen. Centring on the primary screen's available geometry is simpler and more predictable than clamping to the nearest edge. It also matches what the user expects after a monitor goes away. The visibility test should use the frame's title-bar strip, not only the top-left point. A top-left corner near the right edge can be technically on screen while only a sliver of the title bar shows, and that sliver is too little to drag. A window mostly beyond the right edge, with a reasonable stretch of title bar still showing, should keep its place so that deliberate positions are respected. The cut-off has to fall between the two right-edge test rows. A negative top must fail even when the x range is fine, because the title bar would then be above the screen.

Centring has to happen after the window size is known. Otherwise frameGeometry is wrong and the result drifts. Frame margins on the offscreen platform and integer rounding leave a few pixels of slack. Because closing already writes pos() back, the corrected position will persist with no extra change, but the test should confirm that.

The test should be data-driven on the offscreen platform, which has one screen at the origin. One group of rows keeps the position: plainly on screen, and mostly beyond the right edge. The other group is centred: far right as if from an unplugged monitor, far left, above the top, below the bottom, and a sliver at the right edge. Kept rows compare pos() exactly. Centred rows check that the frame's horizontal centre is within 3 pixels of the available area's centre and that its top-left lies inside that area. Every row then closes the window and checks that the settings file holds the shown position.